When a save folder's name is not valid UTF-8, for example "二维" written in GBK by another system, saving into it fails. The folder the user picks has to be the folder the file is written to, byte for byte, whatever encoding its name uses.

Today pickFolder turns the dialog's URL into a local path with toLocalFile, cleans it with QDir::cleanPath, and returns it through QString::toStdString. That always yields UTF-8, but the file system wants its own bytes. A name that is not UTF-8 decodes into replacement characters, so the UTF-8 string leads to a folder that does not exist. I want to convert back with QFile::encodeName, which returns the local 8-bit form Qt decoded from. Qt's own dialog probably does not list such folders at all, so the gain here is mostly consistency: every path the platform hands out is in file system bytes. I also need the QFile include. Separately, the message-box flag moves into a msgbox namespace, so messageBox should compare against msgbox::kInformationIcon.

Changing the platform layer alone is not enough. The window reads the folder back from 编辑框3, and that text is lossy, so MainWindow should keep the raw bytes it gets from the picker in a saveFolder_ member and only show a readable form in the box. A test should create a real directory with a GBK name, have the fake platform return it, and check three things: the edit box shows the decoded name, the save reports success, and the PNG lands in that exact directory and decodes to the payload.